When a file of the data folder turns out to have a second name (a hard link), the read or write is refused with a message saying only that the file has another name. It does not say what to do next. The message should go on to tell the clerk what to do. If the file belongs to this folder's data, replace it with a copy of itself. Otherwise, remove the other file's name. Separately, the small files that are read whole and written anew need the same single-name check as full reads. That means a size limit for whole reads and a read of just the first bytes.

Today LeseFehlerText and SchreibFehlerText each build the same sentence: the file name, "kann nicht gelesen/geschrieben werden", then the reason from Grund and a full stop. When the reason is kMehrereNamen, the clerk learns that the file has a further name and nothing else. The usual way this happens is probably a snapshot made with hard links, which shares the folder's own files with another tree. In that case the fix is a copy that gives the file a name of its own. Where a foreign file has been linked in, the fix is to remove that name. The message should say both.

I keep the two public text functions and have both call one shared builder that takes the verb. It appends a fixed piece of advice only when the error is kMehrereNamen, and the advice names the file again. Putting it in Grund would be wrong, because Grund gives the reason and does not know the name. The builder puts a full stop after the reason text, and the advice starts with a space. All callers that turn kMehrereNamen into text go through these functions, including the EMehrereNamen throws in the single-name read. So the tests for appends, saves, exports and the read-refused cases all pick up the new tail. I will update the expected strings in those tests to include the advice with the right file name. The protocol-specific message kProtokollMehrereNamen already carries similar wording and stays as it is.

The second need is read variants for the session file, option files and counters. DateiLesen(name, grenze) does the size check inline on an opened file. I move that logic into a helper, LesenBis, that works on an fd. Then the plain DateiLesen and a single-name read can share it. When grenze is the maximum size_t it reads without the fstat and without adding one. Adding one to that value would wrap to zero and read nothing. Otherwise a file already larger than grenze is not read, and a file that grows past the limit while being read is caught by reading grenze + 1 bytes.

DateiLesenEinName currently hard-codes Lesen with no limit between its before and after NamenPruefen checks, inside the retry loop for a replaced name. I turn the body into a template that takes the read as a callable on the fd. That way the three public entry points, whole, bounded and first anzahl bytes, share the same name checks, retries and error paths. A function pointer or a flag would also work, but the lambda keeps each variant at one line and the template stays in an anonymous namespace. I declare the two new functions in the header with comments. The header says the bounded one raises EInOutError naming the file and the limit, the same as DateiLesen(name, grenze).

Edge cases: a file exactly at grenze bytes is accepted. In the bounded single-name read, the too-large error is thrown from inside the loop, before the after-check, so a file that is oversized and has two names may report its size rather than the second name. The before-check still catches a second name that is already there. If the name gets replaced during a read, the loop retries as before.

Tests should pin the exact text with the advice, for both the "gelesen" and the "geschrieben" verb, with the file name filled in. They should also cover the bounded single-name read accepting a file at the limit and refusing one above it, and the prefix read returning at most anzahl bytes while still refusing a second name.